SRectCornerF, like the other small geometry and math value types, is not part of the reflection system today. It cannot be stored, edited or serialised as a dynamic property. It should support reflection and convert to and from a short text form, the same way its sibling types will.

SRectCornerF is a plain class with four floats: top_left, top_right, bottom_left, bottom_right. It has arithmetic and equality operators but no base class and no reflection body. Anything that handles values generically through the reflection layer cannot handle it. I am giving SVec2, SVec3, SVec4, SPoint2, SSize, SRect, SColorF and the rest the same treatment. Each derives from SDynamicValueObject, carries ORV_REFLECT_BODY, and overrides toString and fromString. The corner type follows the same shape, so callers can treat every value type the same way. Writing a separate converter for each type would miss that.

The text form is the fields joined by "," with no blanks, in the declared order: top left, top right, bottom left, bottom right. The definitions still have to be written in the .cpp. Registration in the reflection setup probably needs doing too. fromString should return false when the field count is wrong or a number is malformed. When it fails, it is probably best to leave the object unchanged. Deriving from a base with virtual overrides probably adds a vtable, so I need to check any code that relies on the type's size or layout. Tests should check that values survive a round trip through text and that the field order is right. They should also check that input with the wrong number of fields or a non-number is rejected.